Today the file sink does two jobs at once. It opens the temporary file, commits it and handles existing targets, and it also gathers bytes into blocks that a writing thread of its own passes to the kernel. That thread therefore runs under every file, including files behind the gzip or Compact RINEX sinks. Overlapping the kernel write with formatting belongs in the chain, where it can be placed only where it pays off. The file sink should just write and commit. Plain outputs should keep the overlap, and abort and failure behaviour must stay the same.

FileSink currently owns two malloc'd blocks of kBlockSize (128 KiB). Write copies bytes into the filling block, and when a block is full HandOver starts a Writer thread the first time, with one attempt per file. After that, blocks alternate between the caller and the thread under a mutex and condition variable. A file of one block, or one whose thread fails to start, is written on the caller's thread. Threaded() exists only for tests. Because of this, the gzip and Compact RINEX paths pay for a copy and a thread handoff inside FileSink even though gzip already has a compressor thread.

I want FileSink to be a plain sink. Write loops over WriteSome directly, retries on EINTR, marks failed_ on a zero or negative write and counts written_ as bytes actually written. The blocks, the thread, HandOver, StopWriter, WriteOut, thread_tried_, threaded_ and the unique_ptr<Writer> all go away. So do the header's memory include and the threading includes in the source. The constructor becomes defaulted and the destructor only calls Abort. The threading moves into a separate ThreadSink stage that sits in front of any sink. The output chain then puts it only on the kNone observation path, giving writer -> thread -> file. It stays off the Compact RINEX path: encoding is kept on the writer's thread, because a measured thread stage for it ran slower than it gained. I considered leaving the thread inside FileSink and adding a flag to switch it off per output. Separating the stage is cleaner, and it keeps file commit logic apart from concurrency.

Edge cases need care. BytesWritten now counts bytes the kernel accepted rather than bytes buffered. The chain must therefore finish the thread stage before anyone reads the file's count, and callers that read the count earlier probably need checking. A failure on the thread has to come back through the stage's next Write or its Finish, and it has to leave no file behind. An abort during a write must also remove the temporary file.

The existing thread tests move to the new stage. They should pin down that many blocks written in uneven pieces arrive byte for byte and that Threaded() is true. They should check that output of less than a block is passed on by the caller without a thread. Finally, an RLIMIT_FSIZE failure on the thread must fail Finish and leave the directory empty.